The fuzz harness reports timeouts whenever a fuzzed SpectrumUniv call asks for a long integration time limit through its options argument. The function is allowed to use the time it is granted, and it checks for interrupts, so these are not hangs. The harness should keep any such call within a short bound, so that real hangs still show up and false timeouts stop.

Right now LLVMFuzzerTestOneInput builds the argument values from the input bytes and calls the function as they are. SpectrumUniv takes an options vector, and entry 14 is the time limit its integration method may use. When the fuzzer writes a large number there, the call runs for as long as that number allows and trips the fuzzer's timeout. I could raise the fuzzer's timeout, but that would hide real hangs everywhere. I could also drop such inputs, but then those code paths would never be fuzzed. It is better to clamp that single entry to two seconds, once the args are built and before the trace and the call.

I only act when the name matches SpectrumUniv (case-insensitive, with strcasecmp), when there are at least two arguments, when the second is numeric, and when it has more than 14 entries. The test `!(granted > kLongestGrant)` also leaves a NaN unclamped, which I want. Values are shared, so I never write into the input's buffer. Instead I convert the options to a real copy and write the new limit into that copy. I need to confirm that convertedTo returns a fresh value even when the options are already real, because otherwise the const_pointer_cast write would alter shared data. A test should show that a large grant is reduced to 2 and a small one is left alone.